When I mark a leave day in the calendar, the change stays on this machine until I press 立即同步 or until something in the work log changes. Work log records, punches and undos go out on their own, and calendar marks should too. Otherwise another computer can miss a mark for a long time, and a day marked on both machines is more likely to become a conflict.

Right now checkForChange only watches the work log. Inside onWorkLog it reads history::ReadHead and compares the entry count and hash with what it last saw. A write to the calendar book changes no history head, so the session never asks for an exchange. The book only goes out when exchangeNow runs for some other reason. In that case, once the work log's exchange comes back ok, exchangeNow adds calendarExchange().run() to the report. To fix this, I'll record the state of the book file: its size and its last write time, both read through std::filesystem with error codes so that a missing file gives an empty string. I'll store that value in a new bookSeen_ member after each book exchange. If checkForChange finds the current value differs, it calls requestExchange and returns before it looks at the work log.

I'm using file metadata because the session has no hook for calendar edits, and reading the book's contents on every poll would cost more. Edge cases follow from this. bookSeen_ starts empty, and a missing book also reads as empty, so a fresh session with no book never triggers. If a book already exists, the first check asks for one exchange, which is harmless. I only refresh bookSeen_ after the book exchange runs, which is also when the exchange itself may rewrite the book. When the work log's exchange fails, the book is still different from bookSeen_ on the next check, so it is asked for again. The header needs the new member. The sync test should wait for the exchanges that joining triggers, record what has been sent, make a leave mark, and expect more to be sent without pressing anything.